Opening a project file that was saved before it recorded its own folder should still find the copies of its sources that sit beside it. Today this fails when the project also uses a file from outside its tree that is missing on this machine. That one unrelated file stops the project's folder from being worked out, so every source keeps pointing at the old checkout. Such a file should simply stay as stored while the rest of the tree is relocated. I also want tests that pin down how the saved folder is written and read, and that a project which has only moved is saved back unchanged.

When a project file carries no recorded folder, `LocateProject` falls back to `DeriveSavedFolder`. That function collects every source that does not exist and walks the leading parts of the first missing path, stopping when it reaches the project's own folder. For each candidate folder it asks whether every missing source, moved from that folder to here by `MovedPath`, now exists. Right now a source whose path does not lie under the candidate makes `MovedPath` return empty, and the check counts that as a failure. So one missing file in some unrelated place, such as `/elsewhere/z.txt`, rules out every candidate, and nothing gets relocated.

The cause is that the check mixes up two questions: whether a source belongs to the tree that moved, and whether it was found after the move. A source outside the candidate folder was never part of that tree. Its absence says nothing about whether the folder is right, and relocation would leave it alone anyway. The fix is to let an empty `MovedPath` pass and to require existence only for sources that do map under the folder. I also want a short comment there, and "under it" added to the comments on `DeriveSavedFolder` and `LocateProject`, so the rule reads the same in both places.

I also considered dropping outside sources from the missing list before the loop. That would need a candidate folder before one exists, so it goes in a circle. Testing inside the lambda per candidate is the natural spot. The check does not become vacuous, because every candidate is a prefix of the first missing path. At least one source therefore always maps under it and must be found. One edge case still needs a look. If the first missing source is itself the outside one, the candidates come from its path and probably never match the real tree. The loop seeds from `missing` in node order, so this depends on how the nodes are ordered. I am leaving it as it is for now.

The negative case has to hold too. If any source under the candidate folder really is absent beside the project, that candidate must still be refused. Nothing is then guessed, the stored paths stay as they were, and the saved folder becomes the project's current location.

For tests, the first one pins the file format. With a saved folder set, the bytes written without it must be an exact prefix, so older readers still stop after the six settings. Reading bytes without the folder gives an empty one, and trailing junk is still ignored. The second test saves a project in one temporary directory and copies the bytes into another. It then checks that sources, output files and the target directory resolve beside the clone even though the home checkout still exists. The outside path must stay untouched, the saved folder must keep the home path, and saving from the clone must reproduce the bytes exactly.

The same test then covers the fix itself. It writes a project without the saved folder, which includes the missing `/elsewhere/z.txt`, into a third directory and deletes the home `site` folder. It asserts that `x.htm` resolves under the new directory and that the derived folder is the home path. Finally it deletes `y.gif` beside the project and asserts that nothing is guessed: `x.htm` keeps its home path and the saved folder is the new directory.